The JSON the touchdlg commands print has its keys sorted alphabetically, not in a meaningful order. A record from the list or search command comes out as CODIGO, NOME, PRECO whatever order the data packet declares its fields in. The top-level answer keys are also shuffled into alphabetical order. Callers reading the output expect each record's keys in the dataset's field order and the answer's keys in the order the command writes them. Please make the output keep that order, with values and string escaping exactly as today.

Each command now fills a QJsonObject, and the entry point prints it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order recordJson walks the fields in, and whatever order a command inserts "confirmed", "navigation", "record" and so on, the printed text comes out alphabetical. The list test only passes today because its packet happens to declare CODIGO, NOME, PRECO, which is already alphabetical. Any container keyed like a map has the same problem, so moving to another Qt map type would not help.

I want an answer object that keeps its members in insertion order and produces its own text. I don't want to hand-write string escaping, so for a single scalar value I wrap it in a one-element QJsonArray, let QJsonDocument serialize that, and strip the outer brackets. Keys go through the same path. Escaping then stays Qt's, byte for byte. A record is built the same way and returned as finished JSON text. That means the answer also needs a way to insert already-serialized JSON, plus a small helper that joins items into an array. The list command then collects record texts in a QByteArrayList instead of a QJsonArray. Its exit status still comes from whether that list is empty.

The command callback signature changes, so every command, the printing in main, the shared test helper, and the search, colour and list tests all move to the new answer type and its toJson. The search expectations get rewritten in insertion order, with the record in field order. An empty result has to print "records":[] and still return status 1. Null values must still print as null.

For the list test, I reorder the packet's fields to PRECO, NOME, CODIGO so that field order and alphabetical order differ. The records have to follow, and NOME stays second because the list searches its second field. Ordering by NOME with the base filter still leaves Cafe and Cha. I also give Cha a backslash in its name, stored escaped in the packet. That checks the value is decoded on read and re-escaped as a doubled backslash on output. The expected JSON then pins both the key order inside each record and the row order. The usage-error test should still throw with the new answer type.